Batch decoding of packed runs of Reed–Muller words is slower than it should be. The file jobs decode many words at once through `DecodeRun`, but the per-word bit extraction and insertion, the full 64×64 transpose and the one-at-a-time vote counting leave a lot of throughput unused. I want `DecodeRun` to go noticeably faster while producing exactly the same packed information bits, including the final partial output word. I also want a benchmark that decodes a realistic pool of noisy words through this path and fails if any decoded word is wrong, so gains can be measured and trusted.

Today `DecodeRun` works in batches of 64 lanes. For each lane it calls `GetBits` at bit offset `(first + j) * n` to pull out one codeword, puts it in `slices[j]`, runs `Transpose64`, calls `DecodeSlices`, runs `Transpose64` again on `bits`, and writes each lane with `PutBits` at offset `(first + j) * k`. Before any of this it zeroes the whole output with `std::fill_n`. Inside `DecodeSlices`, each check sum's parity goes into a `TSlicedCounter` through `Add`, which ripples a carry up through the bit planes. That is one ripple per check sum, and at level 0 one per code position.

The words are read and written strictly in order, so the random-offset `GetBits`/`PutBits` calls are wasted work. I plan to stream instead. `next` keeps a 64-bit register `inBits` and tops it up with one 32-bit word whenever fewer than `n` bits remain. It reads zero past `inWords`, so the tail never reads out of range. `put` ORs each `k`-bit result into `outBits` and writes a 32-bit word each time 32 bits have gathered. After the loop, one more store flushes the leftover bits if `out < outWords`, so the explicit fill is no longer needed. This relies on `n` and `k` fitting in 32 bits, which the `uint32_t` words already assume. With `n` at most 32, a single refill always brings `inCount` to at least `n` without overflowing the register. One thing still needs a look: `put` ORs whole words, so the transposed result must have nothing set above bit `k - 1`. I have to confirm how `bits[k..31]` come out of `DecodeSlices` before the transpose.

The transpose also does more than it needs to. A codeword has at most 32 positions, so half of every 64-bit row in `Transpose64` is empty. I will pack word `j` into the low half and word `j + 32` into the high half of a 32-element array. Each stage of the transpose swaps one bit of the row index with the same bit of the column index, so the stages can run in any order. The packing itself performs the bit-5 swap. The remaining five stages, starting with mask `0x0000FFFF0000FFFF` and `j = 16`, finish the job. `Transpose32x64` applied to the 32 result slices gives back words in the same packed layout, and lane `j` comes from `bits[j]` or `bits[j - 32] >> 32`.

For the counter, I will add two values per step. A full adder folds `a` and `b` into plane 0, and one carry then ripples upward through a new private `Carry` helper. That halves the number of ripples. It requires an even number of inputs at every call site. At level 0 there are `n = 2^m` positions, so pairing `slices[x]` with `slices[x + 1]` works. Per row there are `2^h` check sums, which is even only if `h >= 1`. That holds when `ActiveR` stays below `m`, and I should confirm this before dropping the `h == 0` branch of the threshold. I will write the parity as a small lambda that advances `p`, so two sums can be taken per iteration without duplicating the loop body.

Two other designs come to mind. One is to keep `Transpose64` and only stream the I/O. The other is a wider carry-save tree, for example adding four values at a time. The first leaves half the transpose work on the table for nothing. The second needs `2^h` to be divisible by four, which fails at `h = 1`. Pairs are the largest grouping that every level allows.

For testing, the benchmark should pack the pool's noisy words into one run, call `DecodeRun`, and check every lane against its information word, reporting an error on any mismatch. I will raise the pool from 64 to 256 for `m < 13`. That way the run spans several 64-lane batches, though `count * k` is then always a multiple of 32, so it leaves no partial final output word and does not test the flush. Every `n = 2^m` up to 32 divides 32 evenly, so input words never straddle register refills.